The recent-files entries in the File menu show a shortened path that is hard to read and can make different files look alike. Each entry should show the file's folder and name, with the full path still in the tooltip. The barême window tests need to expect that caption. The test for opening over a modified barême should also make sure the barême really gained a new question before checking the question asked.

The barême tests check the recent entry with menu_shows(short_path(brm())), both after "save as" and when a recent barême has been deleted and its entry stays. Since the recent-menu caption becomes the folder plus the file name, through folder_and_name (the default in RecentFilesMenu and in recent_caption), these checks have to build the expected text the same way. I could hard-code the expected string, but calling the same helper keeps the tests from depending on the temporary directory's layout. Server addresses keep their exam-and-login caption, so only the file cases move. When two entries still read alike, the tooltip with the full path is what tells them apart.

OpeningOverAModifiedBaremeAsks calls add_question("3", "1") right after saving. Without a fresh rectangle drawn first, the new question probably lands on question 2's area and may not add a fourth entry, so the "modified" state the test relies on is uncertain. I drag out a region of its own first, from {40, 320} to {500, 500}, then assert bareme().count() is 4 before the open is triggered. That makes a wrong setup fail loudly, not pass for the wrong reason. The test should still pin down that answering No to the save question behaves as before.